When `trovik ls` orders run names and series names, plain byte order puts "k10" before "k2" and "loss_10" before "loss_9". That makes a sweep's columns hard to scan. Names that contain numbers should sort by the value of those numbers, and everything else should keep its byte-by-byte order.

Today the only ordering available for names is plain string comparison, so any run of digits compares character by character. The ls column ordering is meant to show the metadata keys and then the series in natural order. For that it needs a comparator that reads digit runs as numbers. I'll add `natural_less` to the text formatting helpers in `trovik::read`. I'm not pulling in a locale-aware or strtoull-based parse. Parsing into an integer overflows on long digit runs, like hashes. So I skip leading zeros, take the run with more significant digits as the larger number, and compare equal-length runs lexically.

There are some edge cases. When two runs are numerically equal but have different zero padding, such as "07" and "7", I just move past both and keep comparing. Non-digit bytes compare as unsigned char, so UTF-8 ordering stays sane. When one name is a prefix of the other, the shorter remainder comes first. Tests should cover "k2" against "k10", leading zeros, digit runs longer than 64 bits, a prefix, and non-ASCII bytes. The declaration also has to go in the header, and the ls sorting code needs to call it.